Batch queries against a columns model have no row-range entry point. Callers that answer many points at a time (a range of rows from a point table, as the grid model is also getting) must loop over single queries or packets of 16. We want the columns model to answer a range of rows in one call, with each row answered exactly as a single query answers it. The interpolation should also move to the new lerp interface.

Today a columns model answers one point through `locate` and then `evaluate`. Packets of up to 16 points go through `query_packet`. Nothing takes a slice `[begin, end)` of a `PointRows` table. The grid model is gaining `query_rows`, and the columns header is declaring the same entry, so I need to define it here. I'll build it on `pipeline_rows<ColumnsPoint>`. It gets two stages: a locate stage that writes the located point and returns whether the model holds it, and an evaluate stage that reuses `evaluate`. Because the stages reuse `locate` and `evaluate`, each row gets the same answer a single `query` would give. In the locate stage I'll prefetch the node at `at.node * kNodeValues`, so the load overlaps with work on other rows before `evaluate` reads `a` and the next node. The grid side notes that a function that only prefetches can have its calls dropped. Here the prefetch sits inside a lambda that also writes `at`, so the concern is probably avoided, but it is worth a check in the generated code.

The node-values header replaces `lerp(..., float t)` with a `LerpStep` that holds the weights 1 - t and t, so `evaluate` must pass `LerpStep::at(at.t)`. The old form split at t = 1/2 to keep both ends exact. The new weighted sum is exact at either node only where the other node's values are finite. That is fine here, because NaN from a hole node is still caught by `has_nan` followed by `is_hole`.

Tests should cover several things. `query_rows` over a range should give per-row results identical to `query`. Rows outside the model must leave `rows.out` untouched. Rows next to a hole should have no answer written. Empty ranges and a nonzero `begin` should also be covered.